The CPU dialog's value field for control 1108 is called "specification", but what it displays is the processor name as the mainboard reports it. Anyone reading the dialog code or its control IDs is led to expect a datasheet or spec string rather than the board-reported processor version. The field should be named for what it actually holds, with no change to what it shows.

Today `OnInitDialog` fills `specification_` from `mainboard_->GetProcessorName()`, but only when a mainboard is present. `DoDataExchange` binds that string to control 1108 through `IDC_SPECIFICATION`. The name suggests a spec string, yet the value is the processor version as the board firmware reports it. That mismatch is the whole problem. I am renaming the enum entry to `IDC_PROCESSOR_VERSION` and the member to `processor_version_`, in the header declaration and in both uses in the source.

The numeric ID stays 1108, so the dialog resource and the control layout need no edit. I still need to grep the project for any other use of `IDC_SPECIFICATION` or `specification_`, and probably check whether the resource script or the label text beside the control should be renamed too. Behaviour does not change: without a mainboard the field stays empty, and the `package_` fallback is untouched. A test only needs to confirm that control 1108 still shows `GetProcessorName()` when a mainboard is detected and stays blank when none is.